Image decoding trusts the size written in a file's header. A few bytes can claim billions of pixels and make the reader allocate gigabytes. Oversized images should be refused before any allocation. Callers also need a way to refuse a JPEG that was cut short instead of getting one filled in.

This file is a decoding harness, probably a fuzz or check helper. Decode builds a Bitmap from the stream and catches the thrown Result. DecodeAndCheck then checks the type, positive dimensions, row bytes and palette size. It never checks total size, so nothing fails if an oversized bitmap gets through. With Bitmap now refusing anything past KMaxImagePixels, I want the harness to assert Width times Height is at most KMaxImagePixels. I compute that in int64_t so the product of two ints cannot overflow.

The Bitmap constructor now takes an ImageCompleteness argument that defaults to KAcceptPartial, so Decode gets the same optional parameter with the same default and passes it through. Existing callers keep today's behaviour, and new ones can ask for KRequireWhole. When the whole image is required, a truncated JPEG should come back as code 37. Callers that use that setting probably need 37 in their allowed list.